Adding a .wav to an archive can only store it as PCM. The most it can do is convert an unplayable format to 16-bit PCM. `add` should also be able to encode the sound as IMA ADPCM in the game's block layout, checked by decoding it back, the same way `wav2cau --ima` does. That gives smaller game-ready sounds straight from `add`.

Today `SoundFile::prepare` takes `given`, `archivePath` and `toGame`. For a .wav with `toGame` set, it picks a temporary path beside the archive, stored in `gameReady_`. It runs `makeGameReadyWav` into that path and, if anything was converted, uses the result as the source for the .cau. The destructor removes `gameReady_`, so a leftover file is already handled. I'm adding a defaulted `ima` parameter after `toGame`, so existing callers stay valid. When `ima` is set, the game-ready step runs even without `toGame`, because `--ima` implies `--to-game`. In that case it calls `makeGameReadyImaWav` instead of `makeGameReadyWav`. That mirrors what `wav2cau` does, and both commands share the same encoder.

Non-.wav input still returns success early and unchanged. `runAdd` therefore has to reject `--ima` with a non-.wav itself. It also needs "ima" registered as a flag, and its help text and the header comment need updating. The `converted` and `change()` handling stays the same, so an IMA ADPCM .wav that needs no work is probably wrapped as it is. A test should fault-walk `makeGameReadyImaWav` on a 24-bit stereo input and check that a failed run leaves nothing behind.